A set-up saved as a settings file carries only the format, the settings, the run log and the curves. There is nowhere to record which car it was made for or any free-text remarks about it. A file that carries such text is refused as having unknown members. Racers who keep many set-ups, or who open and compare them later, need to see which car each one belongs to and why it was made. The readable JSON copy should hold an optional car name and notes, write them when present, read them back, and still accept files without them.

Today `read` takes only the parsed root. It checks that the root is an object and allows only "format", "settings", "runLog" and "curves" through `onlyMembers`. It requires format 1, then fills `SettingsFileContents` from the groups. `settingsToJson` writes the format line and then the groups. Any other member makes the whole file fail, so a file with a car name written by hand is rejected. The contents struct has no place for such text, and the document and compare features being built around this code need it.

I keep the notes in a separate `SetUpNotes` (car and notes) rather than adding fields to `SettingsFileContents`. The contents describe what goes to the controller, and the comparison code builds a `ControllerSetUp` from them. Text about the car is never sent and should not take part in differences. So `read` gets a `SetUpNotes&` out-parameter, and `settingsFromJson` passes `result.notes`. I also add "car" and "notes" to the allowed members.

A small `readNote` helper mirrors the existing style. A missing member is fine and leaves the string as it was. A member that is not a string fails with the member's name and "must be a text in quotes". The notes are read after the format check and before the groups, so a wrong format still reports first. When writing, each note is emitted through `jsonQuoted` only when it is non-empty, right after the format line. Files without notes then come out exactly as before. An empty string therefore does not round-trip as a present member, but it reads back the same as an absent one.

`writeSettingsJson` and `settingsToJson` gain the notes parameter, so every caller has to be updated. That probably includes the save and export paths and whatever reads the readable copy for the compare dialog. Tests should check these cases:
- car and notes round-trip, including quotes and newlines in the text;
- an empty note produces no member;
- older files without them still load with empty notes;
- a number in "car" is refused with the message naming "car";
- an unknown member is still refused.